Several generator types all end in "Spec": glyph fonts, sounds and music. That makes it hard to tell a font's placement on a sheet from a sound's synthesis settings. The font description should get a name that says it is a layout. The pictures it draws must stay exactly the same.

DrawGlyphFont takes a GlyphFontSpec named spec. It builds the glyph table with MakeGlyphTable and fills the font's area with the key colour, using x, y, width and GlyphFontAreaHeight. It then builds a TextStyle from ink, edge, scale and outline and draws every character from kGlyphFirst to kGlyphLast at the position the table gives. None of that logic needs to change. The problem is the name. "Spec" also covers sound and music descriptions, and for a font the struct really holds a position, wrap width and styling, so GlyphFontLayout with a parameter called font reads better.

I am renaming rather than adding a type alias, so the old name does not linger as a second way to say the same thing. The rename has to reach the struct, GlyphHeight, GlyphWidth, MakeGlyphTable, GlyphFontAreaHeight, the Sheet fonts span, the RenderPicture loop and the header declaration. It also probably reaches the dq table and small font constants, which become kTableFontLayout and kSmallFontLayout. Because the behaviour must not move, the check that matters is that generated pictures and glyph tables come out byte-for-byte the same as before.